Today the store's time zone is an optional field that callers assign after building `Store::Services`, and when they leave it unset the store quietly falls back to some default. Every caller should state its zone up front, so no store can run in a zone nobody chose. That matters for this Berlin-zoned tool as much as for the app.

This program builds a `FakeClock`, constructs `Store::Services` from the clock alone, and then assigns `services.calendar = Calendar::forTimeZone("Europe/Berlin")` as a separate step. It fills a large document with `largeDocument(clock->now(), store.calendar())` and saves it. Because the calendar is only an optional assignment after construction, forgetting it compiles cleanly. The store then runs in whatever zone it falls back to, and date bucketing in the generated document shifts without warning.

The services constructor is gaining a required zone source as its second argument, so this caller has to pass one. I wrap the Berlin calendar with `fixedZone` from the shared test helpers in `support/test_calendars.h`, which means adding that include. I don't hand-roll a `FixedZone` the way the benchmark does. That benchmark needs to choose between a system zone and a fixed one, but this program is always fixed, so the helper is enough. Dropping the old assignment leaves one place that decides the zone. After the change, `store.calendar()` should still report Berlin. That is what the generated document depends on, and it is the thing worth checking.